Dragging a point with the drag-point tool in a 3-D or turned chart puts the point in the wrong place: it does not stay under the mouse and drifts away from the cursor. The dragged point should follow the pointer in 3-D just as it does in a flat chart.

Today `TDragPointTool::MovePoint` takes the mouse `x` and `y` and hands them straight to the horizontal and vertical axes to get new values. That only works when screen pixels and chart-plane pixels are the same thing. In a 3-D view the series is drawn projected at its own depth. A screen pixel is therefore not a plane pixel, so the value computed is off, and the error grows as the view turns. The fix is to map the mouse back into the plane before the axis conversion. I do this only when `ParentChart()->View3D()` is set, using the chart's `Canvas3D()` to unproject `x` and `y`, so the flat path is untouched. I need to confirm that `UnprojectPoint` updates `x` and `y` in place.

The depth matters. Unprojecting at depth 0 looks tempting, but it would be wrong for a series that sits deeper in the chart. The point is drawn, and hit-tested, at `series.FrontDepth`, so that is the depth the mouse must be read at. Otherwise pressing and then moving would make the point jump.

The early return, when the point has gone since the press, stays ahead of the new step. The file also needs the `Canvas3D.h` include.

A test should drag a point in a rotated 3-D view and check two things. First, the new value, once projected at the series' front depth, lands on the cursor. Second, a flat chart gives exactly the values it gave before.